The headquarters placement code handles map symmetry and terrain classes on its own terms. It works out mirror positions with inline "width minus x" arithmetic and a mirrored flag passed into the site-clearing routine. It tests terrain with bare numbers such as 0, 2 and 4, and it asks for symmetry through a separate check. Other generation steps are moving to one shared idea of neighbourhoods, mirrors, symmetry and named terrain classes. This step should follow the same conventions, so a change to how mirroring works lands everywhere at once. Generated maps must stay exactly the same.

Today PlaceHeadquarters picks a cell with x and y drawn between 5 and size minus 6. It needs all 25 cells of the surrounding 5×5 block to be class 0, 2 or 4 (via CountClassNear5), and it keeps a minimum distance to the earlier headquarters. ClearSite then walks ring offsets 0 through 24 and levels the height to ClassBaseHeight[0]. It also clears both object layers and resets the property code to ClassPropertyCode[0]. On a symmetric map it is called a second time with mirrored set, which turns each cell into mirror_x - (x0 + dx) and mirror_y - (y0 + dy). The partner headquarters is stored at w - x, h - y. The same mirror rule is written out by hand here, and the symmetry flag comes from IsSymmetric(s).

The other generation steps (granite, trees, height equalising) are being rewritten around shared sweep and neighbour helpers, named terrain classes and the run's symmetric field. Left alone, this file would be the last place that carries its own mirror formula and magic class numbers. It would also be easy to let it drift if the shared mirror rule ever changes.

So I'll have ClearSite take only the site cell. It walks the 5×5 block with ForEachNeighbour and kBlock5, and writes each cell and its mirror through ForNeighbourAndMirror. The partner headquarters takes its coordinates from MirrorCell. The class numbers become OpenLand, Forest and Savanna, and `symmetric` reads s.symmetric. I considered keeping a mirrored parameter and feeding it MirrorCell, but then the two calls would still do the same work in two passes. Letting one helper call cover both a cell and its mirror is what the granite code now does too.

I need to check a few equivalences. kBlock5 must be exactly the 25 cells that ring offsets 0–24 covered, and MirrorCell must give w - x, h - y. If they differ, headquarters positions and cleared ground shift on symmetric maps. ForNeighbourAndMirror presumably writes the mirror only when the run is symmetric. I must confirm that, because the unconditional first ClearSite call must not start touching mirror cells on asymmetric maps. The write order changes from "whole block, then whole mirror block" to interleaved per cell. Every write stores a constant, so overlapping cells end up the same. ClearSite draws no random numbers, so the RNG stream and every later step stay untouched. Wrapping inside the helpers should never trigger, because the site is at least five cells from each edge.

OpenLand, Forest and Savanna must map to 0, 2 and 4. The level height and property code must still come from class 0. Otherwise the open-ground test and the cleared ground change. The PlayerCount rounding to pairs and the attempt limit of 5000 stay as they are.

A test should fix a seed and generate a symmetric and an asymmetric map. It should compare HqX/HqY and the height, object and property layers around each headquarters against results from the current code. It should check that on a symmetric map the partner headquarters sits at w - x, h - y with a cleared block. On an asymmetric map, no cells outside the chosen blocks should change.